The simulator headers and sources, and the command layer, are formatted inconsistently. Trailing member comments are aligned in some places and not in others. Constructor initializers sit on one long line in some classes and are broken across lines in others. Long declarations wrap at different points, and short case labels are crammed onto one line. This makes files harder to read, and every edit adds unrelated whitespace noise to reviews. I want all of these files brought to one consistent style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header the data structs SimDisk, SimOperation and EnclosureState carry ///< comments after several members. The alignment was done by hand and has drifted. In SimDisk the temperatureState line is wider than the others, so its comment sits further right than the rest. In SimOperation, lastTotal pushes its comment out of line with its neighbours, while carry's comment sits at the same column as the first three. EnclosureState is padded to a column wider than its members need. The declaration of defaultConfigRecord wraps after the opening parenthesis. The SimDevice constructor crams its whole initializer list and an empty body onto one line. The other files show the same kind of drift: one-line case labels in kindName and opName, and long ternaries split at odd points.

The cause is simply that nothing enforces a layout, so every author formats as they go. Fixing the spacing by hand would only restart the drift. I would rather apply one mechanical style across the files together. The target style seems to be a column limit probably around 100. It aligns trailing comments within each run of consecutive commented members, and a member without a comment, like lastPosition or lastDisk, ends the run, so carry's comment aligns on its own. Long return types go on their own line before the function name. Constructor initializers go one per line after the colon, with the braces of an empty body on separate lines. Template heads are joined to short declarations, and case bodies go on their own lines.

The main thing to protect is meaning. Every ///< comment has to stay attached to the same member, since these are documentation comments describing byte positions and pages. Realignment must not move a comment onto the wrong line. Default initializers must not change, such as capacity 321'672'960, temperature 38 and the "ORBEX" and "DUPLEX GUARD" strings. The same goes for the option-byte table in defaultConfigRecord's definition, which only gets its column padding tightened. The reformatted ternaries for usable and total in the enclosure source must keep their exact operator grouping. That includes the subtraction of std::min(d.capacity & kScanEndMask, kScanEndMargin) and the guard against kReservedTailBlocks.

Anything else in the project that is formatted by hand should probably get the same pass, so the style does not stay half-applied. Which other files are affected still needs a look. I also need to decide how the formatter's settings are kept, so that contributors run the same configuration as each other. The exact settings still need to be chosen to reproduce the layout above.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass unchanged. No test should need editing because of this work. A useful extra check is that running the formatter a second time over the result changes nothing, which shows the style is stable. Comparing the compiled output would also confirm that only whitespace moved.